When several files encode side by side, every encoder gets only an equal share of the cores. That helps short clips, but it holds back longer ones. A long file's encoder should keep its own thread choice, so it can use the whole machine once the others finish. Limiting should apply only to small files.

Today ParallelJobs::threadsEach returns 0 when an encoder runs alone. Otherwise it returns cores / running, with a minimum of one. BatchEngine::startRow decides this before the job knows anything about the file and passes the result to EncodeJob through setThreads. The cap exists because a thread per core in each encoder wastes time on switching, but that cost only outweighs the gain on short work. On a large file the extra threads pay off. Once the other rows finish, a capped encoder also leaves cores idle for the rest of its run.

The decision needs to depend on the amount of work, so I add a pixels argument (width × height × frames) and a SmallWork threshold of 32e6. Above that threshold, or when pixels is 0 or less because the length is unknown, the function returns 0. Because the size is only known after probing, the job now takes the running count through setRunningBeside and computes the threads in launch. It uses the picture duration and falls back to the container duration. Tests should cover a short clip being split, a 1080p phone clip keeping 0, and an unknown length giving 0.